Several source files have lines well past the width the project wants. Long one-line loops, `if` statements with their body on the same line, and long exception-message concatenations are hard to read and produce noisy side-by-side diffs, and the layout varies from file to file. The wanted outcome is consistent formatting across the sources within the narrower line width, with no change at all to behaviour or to the text of any message.

In the NSDictionary file, `dictionaryWithEntries` and `initWithCoder` each end in a one-line `for` loop that calls `setObject_forKey`. The signature of `setObject_forKey` and its nil check sit on single over-long lines. The NSInvalidUnarchiveOperationException message about mismatched NS.keys and NS.objects counts wraps at a wider column. I will break loop and `if` bodies onto their own indented lines, split the parameter list with aligned continuation, and rewrap the concatenation. The literal pieces must keep their exact spacing, so the message still reads "keyed archive: NSDictionary has N keys (NS.keys) but M values (NS.objects)". The argument order, value before key, must stay as it is.

I will apply the same rules elsewhere rather than hand-tuning one file. The NSArray one-liners, the property-list dictionary constructor and lookup, and the dump Walker all need it. In the Walker, access specifiers get a half indent, `case` bodies move to their own lines, and long comments are reflowed. The benchmark header comments get reflowed too, although some indented continuation lines end up awkwardly split there and probably want a manual look. Where a file uses `std::string` directly, I will include `<string>` explicitly. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change and that the exception messages match their previous text exactly.